Two problems come up when opening data files in the app. First, a run over a data file can produce a core message for each problem line, one modal box after another. A file with very many such lines means clicking through every box, with no way to stop. Second, when a file cannot be opened, read, created or written, the error box shows a terse English message taken from the low-level error. It should instead say in Japanese which file, with its full path, which operation failed, and why. The user needs a way to silence the rest of a run's messages, and readable failure reasons.

Today showErrorBox passes error.what() straight through as UTF-8. The I/O layer throws with English verbs such as "Cannot open" and "Cannot write", plus a path and an errno. So the user sees something like an English strerror line with no Japanese framing. The I/O side is moving from string verbs to a FileOperation enum (Open, Read, Create, Write, ChangeFolder). IoError apparently carries operation(), fullPath(), errorNumber() and detail(). That gives me structured data to build the message in the app layer instead of parsing what().

I'll split the text out into errorMessageText so it can be tested without a box, and have showErrorBox call it. It is a dynamic_cast to IoError. If the exception isn't one, or it has no operation, the result falls back to the old UTF-8 what(), so the other errors still show the text they showed before. Otherwise the text is "ファイル「path」を<operation>。" with a cause line. The path goes through QFile::decodeName, because the name is kept in file-system spelling and must be decoded the same way. The operation phrase comes from a switch over the enum, with a generic fallback in case a value slips through. The cause maps the common errnos (EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBADF) to Japanese. EBADF matters because the writer throws it after a failure or close, so it reads as "already closed". Errno 0 means the failure carries only a detail string, so I use the detail, or "不明" if it is empty. Anything else falls back to the number plus strerror decoded as local 8-bit. That way nothing is lost even when I have no translation.

For the flood of messages I could count in the core, but the core just calls onMessage with CP932 text. The decision belongs in the UI. I'll add showCp932MessageOfferingToStop. It is a normal NoIcon, application-modal box with a QCheckBox, "この処理の残りのメッセージを表示しない", and it returns whether the box was checked. MainWindow then tracks a per-run state. Inside recompute, once the user checks the box, later messages are only counted. At the end a summary box reports how many went unshown. The end of the run must happen even when recompute throws, so I'll reset in a catch-rethrow as well as on the normal path. openDataFile now catches the exception, shows the error box, and still enables the output buttons.

Tests already drive boxes through MessageBoxHook, and a check box can't be clicked through that. So I'll add a separate StopOfferHook, set the same way with std::exchange. When a message hook is installed, the offering function reports the text to it and then asks the stop hook. With no stop hook the offer is never taken, so existing tests that only install a message hook keep their one-box-per-message behaviour.

Edge cases: messages outside a run (the active flag off) still go through plain showCp932Message. The text is CR-normalised exactly as before. The check box is owned by the QMessageBox, so reading isChecked after exec is fine.

Tests should pin down errorMessageText for each operation. They should cover a mapped errno, errno 0 with and without a detail, an unmapped errno, and a non-IoError keeping what(). With the stop hook answering true on the first message, later messages in the run should be suppressed, and a final information box should report the correct count. Without the hook, every message should appear. The counter should reset for the next run, including after a throwing run.